The channel-element tests drift from the project's formatting: the header under test sits apart from the other includes. Their coverage also misses a hidden detail. No case shows whether the Chezy exponent is exactly one sixth. A tiny hydraulic radius would expose any departure, and nothing pins it. Tidy the tests and add a case that locks in today's Chezy result at such a radius.

Today the test file includes "hydraulics/ChannelElements.h" first, on its own. I want it in the project group after "SevenDigits.h" so it matches the layout the formatter gives the neighbouring test files. The cases table covers everyday sections such as the triangle. None of them is sensitive to the exact exponent that ComputeChannelElements passes to std::pow as kChezyExponent. A radius near one barely moves the result if the exponent shifts slightly. A radius of 1e-12 magnifies any shift. Its sixth root is exactly 0.01, so with n = 0.025 a true one-sixth exponent would give C = 0.4 exactly. The function currently gives 0.4000001, and that seven-digit text is what I pin. I use a rectangle, Section(1, 0, 1e-12f, ...), so that area and radius both equal the depth and the perimeter is 1. A short comment explains why the value is not 0.4, so nobody "fixes" the expectation.

In the out-of-range test I drop the negative-slope block. I still need to check that negative bed slope stays covered elsewhere, probably by the depth-scan test NegativeSlopeStopsAfterOneTrial or by another case. If nothing pins that its discharge and velocity come out NaN while the Chezy coefficient is still computed, I keep that check somewhere. The zero-roughness and empty-section checks stay as they are.